The rolling-sum mean and the shifted power sums each keep their own hand-rolled count of how many of the newest values equal the newest. This gives two copies of the same subtle bookkeeping, and a fix to one can easily miss the other. The constant-window tracking should live in one shared place, and both classes should keep giving the exact value as the mean of a constant window.

Today RollingSum::push sets run_ to one more than before, capped at ring_.capacity(), when the ring is non-empty and x equals ring_.newest(). Otherwise it resets run_ to 1. mean() then returns ring_.newest() when run_ >= ring_.size(), so it hands back the repeated value instead of a sum that may still carry rounding from values that have left. ShiftedPowerSums does the same thing in its own push. It now also needs constant() to decide whether to run its new early re-summation. I am moving this logic into an EqualRun block from equal_run.hpp, which both classes use.

RollingSum calls equal_run_.push(x, ring_.capacity()) before ring_.push(x), the same ordering as before. mean() asks equal_run_.covers(ring_.size()) and returns equal_run_.last(). The `<algorithm>` include goes, since std::min is no longer used here. EqualRun has to match the old semantics exactly: the first value starts a run of 1, and the count caps at capacity. last() must be the value just pushed. A test should check that a window filled with one value returns exactly that value even after rounding-prone values have left, and that a single differing value falls back to sum_ / capacity.